An installation whose folders are shared by a group of accounts does not work for everyone in the group. Folders and database files that one account creates stay private to that account, so other members cannot write the databases or their journals. Also, a login row cannot tell which process on a computer it belongs to. Newly made folders and files should follow the sharing of their parent folder, and each login row should record its program's process.

Today OpenScope with createSchema restricts only the Administrator file, through protectAdminFile: owner-only, plus the group where the folder is group-writable. Firm and dictionary files keep the default rights, and folders made along the way ignore the group sharing of the folder above them. So when the installation sits in a group-writable folder, the second account of the group cannot write what the first one created. I plan to generalise the file step into protectDatabaseFile, which covers every scope. Only a failure on the Administrator file throws, because it holds the password digests. A firm's file owned by another account may refuse a chmod, and that must not stop it from opening. I also need MakeInstallationFolder, which creates the missing folders and gives each one made inside a group-writable parent the group's rights. It returns false when a folder cannot be made or shared.

Separately, the login register needs a process column. That is a third Administrator schema step adding PROCESSID. It has to be idempotent, so I want HasColumn, compared without regard to case, and kLoginProcessColumn is shared by the writers. The expected-layout test gets the new column. A new test should check that folders and files come out group-shared under a group-writable root and owner-only otherwise, for both Admin and Firm.